Opening a shapefile reads the whole .shp and .shx into memory first, so a very large or hostile file can exhaust memory. A single bad .shx entry pointing outside an intact .shp ends the read and is reported as a cut file, dropping every later record. Bytes past the length the header gives are treated as records. The note says only "the file is cut short". I want the loader to read only what it needs and to fail cleanly when memory runs out. A bad entry should cost one record, and the note should say which file ends where and how many records were expected.

Today `LoadShapefile` calls `ReadWholeFile` for the .shp and, when present, the .shx. That function stats the file, resizes a string to its full size and freads into it. `ParseShapefile` then works on two `string_view`s. Nothing stops a multi-gigabyte .shp from being pulled in whole, and `bytes.resize` can throw `std::bad_alloc` with nothing to catch it. The index path is also loose. It takes `entries = (shx.size() - kHeaderSize) / 8` and reserves that many slots in `out` up front, so a padded .shx alone can ask for a huge allocation. Any entry whose offset is below the header or whose record runs past the .shp sets `cut` and breaks. One corrupt offset in an uncut file therefore hides every record after it and is reported as truncation.

I'll make the parser read through a small byte-source abstraction with `At(offset, size)`, which returns null when the bytes aren't there. I'll use a file-backed source in `LoadShapefile` and a memory-backed one in a thin `string_view` overload, so existing callers and tests keep working. I prefer this to keeping whole-file reads and adding size caps, because a cap would be arbitrary and would still load large valid files into memory. The parse loops already index by offset, so swapping raw pointer arithmetic for `At` calls is a direct fit. `ReadWholeFile` goes away. The dBASE side now reads through its own file class and no longer uses it for the .cpg, but any other caller still needs a look before I remove it.

The .shp header's length, in 16-bit words, becomes the record boundary. I'll call it `declared`. If it exceeds the file size, the .shp was cut. If it is at least the header size, records end at the smaller of the two. Trailing bytes past it are not records. The .shx declared length likewise limits which entries count, gives the expected record count for the note, and marks the .shx as cut when it runs past the file. To bound reservation, I'll compute how many minimum-size records (8-byte header plus a 4-byte type, so 12 bytes) the .shp could hold. I'll iterate at most one more than that, the extra entry being there to find where a cut .shp ends. I'll reserve no more than that bound.

Inside the index loop, an entry reaching past the file stops reading only when the .shp really is cut and the offset is past the header. Otherwise a bad entry, whether its offset is below 100 or it runs outside `end`, becomes a null damaged record, and FIDs stay aligned. When walking without an index, a record header whose length overruns `end` is either truncation, if the .shp is cut, or damage at that offset. A record shorter than 4 bytes can't hold a shape type. I'll treat that as damage and stop, since nothing after it can be trusted to start a record. Reaching the end of the walk short of `end` counts as cut.

The note gets rebuilt from one small report. It says "read N of M records", with "of M" only when a .shx gives a count, and names the file that is cut short or damaged and at which byte. It appends the damaged count as "damaged records left out". The read count excludes damaged nulls. `LoadShapefile` catches `std::bad_alloc`, clears `out`, and returns a clear "not enough memory" error. The header comment in the reader's header needs to describe the new stopping rules.

Tests should cover a .shp truncated mid-record with and without a .shx, checking the count and the cut byte. They should include an uncut .shp with one out-of-range .shx entry, which must yield a null record and keep the later ones. They need a .shx padded far beyond its declared length, which must not over-reserve, and trailing garbage after the .shp's declared length. A walk hitting a zero-length record must be reported as damage at its offset. A .shx that is itself cut short should be reported against the .shx.